The two stock-withdrawal refusals ("a withdrawal already exists for this budget", "no withdrawal exists") are hard-coded as local strings in the server. Every other refusal reaches the screen through a shared key/text pair. These two should follow the same pattern, so the screen can translate them and the wording stays in one place.

In the server file, kWithdrawalExists and kNoWithdrawal are raw const char* literals carrying the Portuguese text. The shared refusal header already holds key/text pairs such as kFinancialAlreadyUpdatedKey and kFinancialAlreadyUpdatedText, plus with_argument for "KEY|argument" messages. Because these two have no key, the screen has nothing to translate them by. I'll add kWithdrawalExistsKey ("EXISTE_RETIRADA") and kNoWithdrawalKey ("SEM_RETIRADA"), with matching Text constants. The comment will note that the "exists" refusal also covers changes to withdrawn extras lines.

I won't rewrite every caller to send keys yet. Instead, the server keeps its two names and builds them as std::string from the header's text constants, so existing callers compile unchanged and the wording lives in one place. The texts must stay byte-for-byte identical, including the differing "Bloqueada"/"bloqueada" capitalisation, so current behaviour and any comparisons against the message don't shift. A test should check that the server constants equal the header texts and that each key is distinct from every other refusal key.